Three places each work out the same thing for themselves: which solved cells share a house and hold one digit, and which solved digits a cell sees. These are the conflict marks, the hint's conflict sentence, and the strike toggle. Each has its own loop, so they can drift apart. The cell the hint names may not match what the board marks. I want one shared definition for all three so they always agree.

Right now ConflictCells builds per-house bitmasks of digits seen once and twice. It flags a solved cell whose digit is in some house's "twice" mask, and an open cell whose candidates all fall inside the solved digits around it. conflict_of repeats the house walk with a holder array and stops at the first duplicate. ToggleStrike's seen_solved walks the cell's groups through pointers. I'll declare in this header a clash record (two cells and a digit) and a function that lists every clash. Each later holder of a digit is paired with the first holder in its house, in the logic's house order. The hint then takes front() and keeps naming the same pair conflict_of names today.

I'll also add SolvedDigitsSeenBy, a mask of the solved digits in the cell's houses with the cell itself left out. The open-cell check and the strike toggle both use it. The other two files need to include this header. Tests should check a few things: the first clash matches the old message, a third holder of a digit is paired with the first, every clashing cell gets marked, and the mask leaves out the cell's own value.